The script file chooser drops the user's selection when nothing has really changed. If Dir1 is set again to the folder it already shows, the file list is refilled and the chosen script is lost. That happens after clicking Command1 a second time, double-clicking the current folder, or typing the same path in another case. Scripts whose names start with a dot are also missing from the list, including the ".cog" that Save As writes for an empty name. A Windows program would list them. Only a real change of folder should reset the list, and every *.cog file should appear in it.

Today `setDir1Path` resolves the wanted folder, calls `fillDir1` with it and its native path, then always calls `dir1Change`. `dir1Change` clears `file1_` and refills it from `QDir(dir1Native_).entryList` with the `*.cog` filter, `QDir::Files` and a case-insensitive name sort. Every successful call therefore throws the selection away, even when the folder is unchanged. Each route that ends in `setDir1Path` with the current folder does this: pressing Command1 again, double-clicking the already-open entry in Dir1, or typing the same path with different case and a trailing backslash. It also refreshes the list, so a file created in the meantime appears without the user asking for it.

The fix is to treat only a change of path as a change. I keep the old `dir1Path_`, still let `fillDir1` run so the Dir1 tree looks the same as before, and call `dir1Change` only if `dir1Path_` differs afterwards. Comparing after `fillDir1` rather than comparing the raw input matters. The input can be spelt any way, while `fillDir1` probably stores the folder in its one canonical Windows form, so "c:\PROGRAM FILES\lucasarts\jedi knight\" should come out equal to the stored path. I could instead normalise the argument myself and compare strings, but that would duplicate the resolution `fillDir1` already does. The return value now means "the folder could be shown", not "it moved", and the header comment has to say so.

Hidden scripts are a separate cause. `QDir::Files` on its own skips dot-files on Unix-like hosts, so ".h.cog" and ".cog" never reach the list. Adding `QDir::Hidden` to the filter in `dir1Change` lists them, and they fall into the same case-insensitive name order, so ".h.cog" sorts before "a.cog". The fixture comment and `kRootFiles` need updating, because C: now holds four scripts, one of them hidden.

The test for the selection has to pin down several things. It clicks Command1 and picks jk.cog, then creates new.cog behind the dialog's back and clicks Command1 again. The selection must survive that. It must also survive a double-click on "Jedi Knight" and a `setDir1Path` in a different spelling. After those three steps the list must still read only jk.cog, which proves that no refill happened. Moving up to LucasArts must then clear the chosen name, so a real change still resets the list. The shell log must stay empty, because none of these steps should tell the user anything.

I also want to cover the start drive when drives nest. I map E: to C:\work and start from c/work/sub. The expected drive is E:, the closest drive that holds the folder. The test depends on the existing drive choice picking the most specific mapping rather than the first match. I still need to check that this holds, not assume it.